The arrow on the foldable section headers in the settings cards sits out of line with the text of the card around it. This makes the cards look slightly off. The headers should be laid out so that the arrow lines up with the card's text.

The `fold` helper draws a `CollapsingHeader` with the palette's chip colours, a 10-pixel frame rounding and no frame border. The frame padding is left at whatever the global style gives, and that padding decides where ImGui places the arrow inside the header frame. Because of that, the arrow does not match the inset the card uses for its own text. I want to push a fixed frame padding of 4 horizontally and 6 vertically just around the header. Changing the global style would be the wrong move, because it would shift every button and input in the window.

The padding push goes beside the existing rounding and border pushes. That means the `PopStyleVar` count rises from 2 to 3, otherwise the style stack leaks into the next item. The colour pops stay at 4.

This is about how the header looks, so asserting pixel offsets would be brittle. A screenshot test of a full window, such as the Updates page during a download, is probably the way to check the alignment by eye.